A caller that runs many child processes at once has no way to block until any one of them finishes. It can only wait on a single process with a deadline, which means polling each child in turn or guessing which one will end first. We want a way to wait, up to a deadline, for whichever of a set of processes ends first and learn which one it was. A process that never started should count as ended. It must work for any number of children, including more than Windows can wait on in one call (64).

Today `Process::wait` takes a deadline and turns it into a millisecond count with `duration_cast`, which truncates. It then calls `WaitForSingleObject` on the one process handle. Because of the truncation, a deadline 0.9 ms away becomes a zero-millisecond wait, so the call returns early. I'm moving that conversion into a shared helper, `milliseconds_until`, and switching it to `std::chrono::ceil` so the wait never ends before the deadline. The clamp stays: zero or less gives 0, and everything is capped at `INFINITE - 1` so no wait is ever infinite. `wait` keeps its behaviour otherwise.

For the new static `wait_any`, the natural tool is `WaitForMultipleObjects` with bWaitAll set to FALSE. It takes at most `MAXIMUM_WAIT_OBJECTS` handles. I'll gather the handles along with their original indexes. If any process never started, I return its index immediately, since there is nothing to wait on and the caller should treat it as done. Up to 64 handles fit in one call that waits out the whole deadline. Beyond that I could start helper threads that each wait on a group, but that adds threads, cancellation and synchronisation for what is a rare case. Instead I'll rotate through the groups. The first round polls every group with a zero timeout, so a process that has already ended is found at once whatever group it is in. After that, each group gets a short slice, `GROUP_SLICE_MS`, capped by the time left, and the loop stops once the deadline has passed. The cost is up to roughly one slice per group of extra delay when noticing an exit, which is acceptable.

Edge cases: an empty list returns nullopt straight away. The result maps back through `indexes`, so the caller gets a position in its own vector. A process that has ended stays signalled, so the caller has to remove it before waiting again, and the header comment should say so. `WAIT_FAILED` or a timeout both give nullopt. The header needs `<cstddef>` for `std::size_t`.

The test should start more than 64 children and make exactly one of them exit. It should do this once with the exiting child in the first group and once with it in the last group, and expect `wait_any` to return that child's index each time. It should also check that the exit code is readable through `wait`. Then it removes that child and waits again on the rest with a short deadline, expecting nullopt and that the wait did not return well before the deadline.